The level class speaks in bare integers for things that have names. States are -1 to 3, results are 0 to 3, the game type is 0, 1 or 2, and collision groups, brick kinds, group animations and break motions are plain ints as well. Callers write things like Finish(1) or return 2 from a game-type override, and the compiler cannot tell a result from a state. I want these values typed at the level's interface and in the game modes, so that mix-ups fail to compile. The numbers that leave the process, above all the exit code that scripts read, must stay the same.

Today cLevel stores m_State as an int that starts at -1 and m_Result as an int that starts at 0. GetState, SetState, OnStateChange, GetResult and SetResult all pass ints, and GetLevelStateName takes an int and answers "Unknown" outside -1..3. The header comment already names eLevelState and eLevelResult in world.h, so the typed values exist. The level's API just does not use them. The same is true of GetGameType, which returns 0 in cLevel and 1 in cImpact, and a scroller in the tests returns 2. It also holds for JoinCollisionGroup and LeaveCollisionGroup, MakeBrick, CreateGroup's anim and CreateBreakPhysics.

My plan is to change the signatures rather than add typed wrappers next to the int versions. Most of these are overrides of cWorld virtuals or are themselves virtual: OnStateChange, MakeBrick, GetGameType. Because they carry `override`, a subclass still written with int fails to compile instead of quietly becoming a separate overload. That is exactly the check I want. The world-side declarations probably have to change in the same step, and I still need to look at cWorld to confirm that.

For brick kinds and group kinds I only forward-declare the enums, with `enum class ... : int`. The fixed underlying type makes the forward declaration legal, and the header does not have to pull in brick_kinds.h or group.h. The initial values become e_LevelNone and e_ResultNone. The state-name function takes an eLevelState. Its "Unknown" case stays useful because an enum can still hold a number that names no state, so I reword the comment to say that rather than quoting a range. The bonus-end comment now names e_BonusAll instead of "kind 0". The break-physics comment still describes the motions by number: 0 radial, 1 fountain, 2 collapse, -1 random. So eBreakMotion has to keep those values, or that comment and the implementation's switch need a look.

There are knock-on edits outside this header. cImpact's GetGameType, OnStateChange and MakeBrick overrides change type. The front end calls Finish(1) for abort and for the level timer, and those become e_ResultAborted. In EndLevel the result is logged with %i and passed to Exit, and a scoped enum does not belong in varargs. So I cast it explicitly in both places, with a comment that the process exit code is read by scripts. The tests' scroller subclass and the collision-group comparison in the render test have to use the new names.

The edge case that matters is number stability. Exit must keep returning 0 for none, 1 for aborted, 2 for won and 3 for lost, because external scripts depend on those codes. The enumerator values have to match the old integers exactly, and any stored or serialized states or results probably need the same. Comparisons like result == e_ResultAborted in EndLevel continue to work unchanged.

Tests should pin down several things. A level given on the command line exits with the same integer for each result as before. GetLevelStateName returns the expected names for each state and "Unknown" for a cast out-of-range value. The game modes report Level, Standard and Scroller respectively. Beyond that, the existing brick and render tests compiling against the new types is itself most of the check.